The constructor of `FileLock` is one long loop that does everything: it creates the lock, reads and judges a lock that is already there, takes over stale locks, and waits. This makes it hard to read and hard to change safely. When the wait runs out, the "other computer" message is not always the one given, because the deadline is checked at two separate moments. The symbolic-link error also prints the lock's path twice. The lock should behave as it does now, but be easier to follow, decide the deadline once per attempt, and give a clean message for the symlink case.

Today the `FileLock` constructor runs one `for (;;)` loop. Each pass tries `openat` with `O_CREAT | O_EXCL`. On success it records `device_` and `inode_`, then writes the pid, program and host. If that write fails, it unlinks the file. On `EEXIST` it opens whatever stands at the name without following it. It refuses anything that is not a regular file or is larger than `kMostLock`. It then reads and parses the contents. An empty file younger than `kMaking` counts as a lock still being made. Anything else unreadable raises `FileError`. A lock from another host is an error only once the deadline has passed. A lock from this host is stale when `Gone` says so, and a stale lock is removed under `flock` after checking that the name still points to the same inode.

The logic is sound, but the pieces are tangled together, and there is one real inconsistency. `steady_clock::now()` is compared with the deadline twice: once in the other-host branch and once again before waiting. If the first check falls just short and the second passes, a lock held on another computer ends with the generic "が編集中です" error. The user then never gets the advice to check that other host and delete the file. I will take one reading, `waitOver`, per pass and use it for both decisions, so the specific message always wins for a foreign lock.

I plan to split the work in two. Creating the lock becomes a private member, `Make(shown)`. It needs `folder_` and `name_` and sets `device_` and `inode_`, so it must be declared in the class header next to the other private members. It returns false on `EEXIST`, and the loop becomes `while (!Make(shown))`. Judging an existing lock becomes a free function, `Judge`, in the anonymous namespace. It takes the descriptor, its `stat`, the shown path and `waitOver`, and returns who holds the lock and whether it is stale. I keep the stale takeover in the constructor, not in `Judge`. The takeover needs `folder_` and `name_` and performs an unlink, and `Judge` should only read. The `removal` suffix moves into `Judge`, since only its messages use it.

The nested `flock` and `unlinkat` checks can collapse into one chain of `&&`, with the `named` stat declared beforehand. The meaning stays the same: a failed `flock`, a failed `fstatat`, or a different inode all mean we simply go round again. Only a failed unlink other than `ENOENT` fails. The `ENOENT` retry on open and the `ELOOP` refusal stay in the loop, because they happen before there is anything to judge. For the symlink message I drop the second copy of the path and keep only the instruction to delete the file.

Edge cases to keep intact:
- An empty lock file within `kMaking` seconds still means "being made" and is waited on.
- The stale path never consults the deadline, so a dead local holder is always taken over.
- The waiting callback still fires only once, guarded by `told`.
- The `try` around the loop still closes `folder_` on any throw, including throws from `Make` and `Judge`.

Tests should pin down several things:
- A lock naming another host with a zero wait raises `FileLockedError` with the host-specific text.
- A local lock with a dead pid is taken over and the new lock holds our pid.
- A fresh empty lock file is waited on, while an old empty file or garbage raises `FileError`.
- A symlink at the lock's name is refused with the new message.
- An oversized or non-regular entry is refused.

It would also be worth checking that the lock's own identity is still recorded correctly, since the destructor probably relies on `device_` and `inode_`.